When an export stops after its database changes are committed but before its files take their final names, the finished files are left behind under their temporary names. Today the routine that clears leftover temporaries from a folder deletes them, so the run can never be completed on the next start. The data the commit promised would be lost. Temporaries that a recorded, unfinished change still needs should survive cleanup until that record is completed or dropped. Recovery code also needs to give such a file its final name, with the same no-overwrite rules a normal save follows.

Right now BorrarTemporalesPropios lists the folder for names with our own prefix and ending and keeps those that pass EsTemporalPropio. It then opens each one with O_NOFOLLOW and O_NONBLOCK, probably to check whether another process still holds it before removing it. That check covers a live writer, but not a process that died after committing. Its lock is gone, so the file looks abandoned, even though the export's journal record says the file is the only copy of what was committed. For those files the lock cannot be the signal. The journal has to be.

So I skip any candidate whose absolute path appears in Diario::Anotados for that folder. I read the record set lazily, in a std::optional, and only once per folder. Most folders have no temporaries at all, and cleanup should not touch the journal for them. I compare dir.absoluteFilePath(n) and pass dir.absolutePath(), and an empty carpeta still falls back to ".". Whatever form the journal stores paths in must match this form. If it stores canonical paths, a symlinked folder would break the match, so I need to check that. I also need to look at what Anotados returns when the journal cannot be read. If it returns an empty set, journaled files would be deleted again in exactly the case where they matter.

The second need is naming a file from its path alone. On a later start, recovery has only a path from the journal, not a Temporal object. The naming logic currently sits inside Temporal::Publicar, so I lift it into a free function, Nombrar(temporal, destino, reemplazar), and have Publicar call it. The rules stay the same. With reemplazar it is a plain rename. Without it, it tries link then unlink, so a name that appeared in the meantime is never replaced. EEXIST is returned as is. On a file system without links it does a last lstat before renaming. The Averia(Paso::Renombrar) hook moves into Nombrar, so injected failures reach both Publicar and recovery. Nombrar does not sync the folder. Publicar still clears mRuta, calls Soltar, and runs VolcarCarpeta when asked to, so recovery decides for itself when to sync. I considered copying the logic instead, but two copies of the no-overwrite rules would drift.

The export also wants to keep holding the lock after the file has its name, so I add CederCerrojo. It returns mCerrojo, or -1 when there is none, and resets mCerrojo to -1. That way Soltar probably no longer closes it, and the caller closes the descriptor itself. The header documents both functions. The export side and the template save, which uses the "plantilla" journal type, are changing alongside.

Tests should pin down several behaviours. Cleanup must keep a temporary named in the journal. It must still remove an unjournaled one that nobody holds. Nombrar without reemplazar must return EEXIST against an existing name and leave the temporary in place. With reemplazar it must overwrite. An injected rename fault must still surface through Publicar. CederCerrojo must return the descriptor once and -1 on a second call, and the lock must stay held until the caller closes it.